The in-process daemon test that runs HTTP clients while the daemon loop works is unreliable under ThreadSanitizer. Its clients first use the HTTP client library at the same moment, from several threads. It should run cleanly under the sanitizers, so that real races stand out.

The test reads the web port from the log with a regex. It falls back to 0 when nothing matches, then starts client threads that loop with `while (!stop && port != 0)`. Each thread builds its own httplib::Client and calls Get. The client library probably sets up a static of its own on its first answer. When several threads reach that point together, the sanitizer likely flags the lazy setup. I would rather warm it once from the main thread, with a single Get on "/metrics" before any client threads start, and assert that the call succeeds. The HTTP server test is getting the same warm-up for the same reason.

Because the warm-up needs a real port, I check `port > 0` with ASSERT_GT first. That makes the `port != 0` guard in the loop redundant, so the loop just waits on `stop`. A missing port now fails the test loudly. Before, the clients quietly did nothing. The test still checks that every client Get returns 200.